Public headers that declare operations taking or returning a Value currently include only the forward declaration. A user who includes just one of these headers cannot call those operations or inspect the Value they return without also including the full value header themselves. Each such public header should be usable on its own.

This header declares functions that return Value, such as bullish_patterns. It also declares two services that hand back std::function objects producing Value. Today it includes only value_fwd.hpp, so Value is incomplete for anyone who includes it. A caller who wants the returned Value has to know to pull in the full definition separately. The existing comment explains the services as a workaround for that incompleteness: a function object can be made from a function only where Value is complete. I want public headers that take or hand out a Value to include value.hpp directly.

The alternative is to keep value_fwd.hpp and document that callers must add value.hpp. I reject it because that burden falls on every user. The services can stay as they are, but their comment should just describe them as the function objects the bundle starts with.

The same include switch has to happen across the other public headers. The note in value.hpp should also be updated so that value_fwd.hpp is meant only for internal headers that merely pass values along. A useful test compiles a translation unit that includes only this header and calls bullish_patterns, then reads the Value it returns.